The song parser keeps a full note record inside every written item, even for dashes, which never use it. A song can hold many thousands of items, so a dash-heavy tune carries a lot of empty note data. Each time the item list grows, every one of those note records is copied again. I'd like the parser's working data to be lean, with dashes paying only for what they are. Parsing should also avoid repeated regrowth as it reads. The parsed songs, and every problem the parser reports, must stay exactly as they are today.

Right now `Parser` records each note or dash as a `Written` entry in `written_`. That struct holds a `dash` flag, `bar_after`, `ticks`, and a whole `SongNote`. For a dash the `SongNote` is default-built and never read. `last_note_` is an index into `written_`, and every later step reaches the note through it. That includes the pitch check for a tie, the tuplet check in `Dash`, setting `tie_to_next` in `Tie`, and marking `tuplet_last` in `CloseTuplet`. `Unroll` copies `w.note` into `song.notes` for each non-dash entry and then sets `start` and `length`. `Place` takes the entry by reference and moves it into `written_`.

The cost comes from keeping the note inside the item. A `SongNote` has many fields (pitch, degree, tuplet data, tie flags, start, length), so every `Written` is large. Dashes, which may be most of the items in a song, carry all of that for nothing. `written_` also grows without a reserve, so each reallocation copies those large entries.

My plan is to split the note data out. I'll add a `notes_` vector of `SongNote` holding only the written notes, and make `Written::note` a `std::size_t` index into it. `Written` then becomes a few plain fields that are cheap to copy. `Place` can take it by value and `push_back` a copy, with no move needed. I'll also reserve both vectors from `words.words().size()`. Each word adds at most one entry, so that bound should cover the total, and even if it doesn't, the reserve is only a hint. I could use a variant or optional note per item instead, but that keeps the item size at its largest member. A separate vector with an index keeps items small and puts the notes next to each other in memory.

The tricky part is `last_note_`. Its meaning changes from a position in `written_` to a position in `notes_`, and every reader has to switch with it. That covers the tie pitch comparison, the `tuplet != 0` check in `Dash`, `Tie`, and `CloseTuplet`. If I miss one, it silently reads the wrong note. In `Note` I'll take the index as `notes_.size()` before the `push_back`, then set `last_note_` from `w.note`, not from `written_.size() - 1`. I'll update the comment on `last_note_` to match. `Unroll` then copies `notes_[w.note]` for note entries. Dashes keep the default index 0 and never read it, since they go down the `held` branch. The item-count limit still checks `written_.size()` against `kMaxSongItems`, so dashes still count toward it as before. Repeats are stored apart in `repeats_`, and if their ranges refer to positions in `written_`, they stay valid because `written_` still holds one entry per note or dash in the same order. I should still check how `Range` is used so nothing there takes `last_note_` as a `written_` position.

Ties across dashes need care. A tie placed after a dash still refers to the last note, not the dash, and that note is now found in `notes_` directly. Repeated sections in `Unroll` copy the same `notes_` entry more than once. Since each copy gets its own `start` and `length`, sharing the source is fine.

Tests should show the output is unchanged. A song with notes, dashes, ties and triplets should unroll to the same `song.notes`, with the same starts, lengths, `tie_to_next`, `tied_from_previous` and `tuplet_last`. The tie-pitch mismatch, dash-in-tuplet and tie-without-note refusals should still fire when a dash sits between notes. A test where a repeat is unrolled more than once should show the note copies are independent.